When one listing page keeps failing during a shop collection, the run treats it like any other page. It is not tried again, and the log can still report "读取成功" for it. The collect command also gives no sign that rows are missing. A single 503 or time-out therefore silently drops up to a page of items. I want a transient failure on a listing page to be retried a few times, with each retry logged. A page that still fails should be logged with its cause. The end of the listing should say how many pages could not be read, and the command's exit code should show that rows are missing.

Today `ListingCollector` fetches each listing page once. If the exchange fails, the page's cause never reaches the log, and judging by the complaint the worker can still log "读取成功". `CutShort()` only reports `cutShort_`, which covers the page and row bounds. A run with a dead page in the middle therefore looks complete to whoever asks afterwards, including the collect command when it chooses its exit code.

I'll put the fetch in a `ReadPage` helper. It tries up to `ListingPacing::kTries` (3) times, but only retries when `IsTransient` says the fault is worth another go, so a 4xx fails at once. Before each retry it appends a GBK line in this form: "  第 N 页 <cause>，<pause>秒后重试（第 k/3 次）". The pause is formatted with `%g` so that a 1 ms pause reads "0.001". I won't sleep with `sleep_for`, because `Cancel()` would then wait out the pause. Instead the pause waits on a `cancelledWake_` condition variable tied to `cancelled_`. `Cancel()` now notifies it after releasing the lock. If the last try fails, or the wait is cancelled, the helper returns empty and leaves the cause in `failure`. The caller then counts the page in `pagesFailed_` and logs "第 N 页读取失败：<cause>" instead of the success line. At the end of the listing it adds "共有 N 页未能读取". `PagesFailed()` exposes the count, and `Start` resets it to 0.

`CutShort()` should also be true when `pagesRead_ < run_.pageTotal`. That probably requires failed pages not to be counted as read, and I need to check that in the worker loop. I also need to check how the collect command turns a cut-short or failed run into exit 3, and adjust it if it doesn't already.

The default pauses of 500 ms and 2000 ms would make tests slow. The collect command builds its collector internally, so per-instance `SetPacing` isn't enough. I'll add a mutex-guarded static `SetDefaultPacing` that new collectors copy when they are constructed. The existing sandbox fault test, `FaultyPagesNeitherHangNorDuplicate`, sets pacing on its own collector. The sandbox gains a `failingPage` option that answers 503 for that `pageNum` before any other fault handling.

The new collect test uses a shop with more than 20 items and makes page 2 fail. It checks several things. The exit code is 3, and the written rows are the shop's items minus page 2's share. The log has one retry line each for try 2/3 and try 3/3, with pauses 0.001 and 0.002. It has one "读取失败：HTTP 503" line, and the success line appears once for every other page. The summary line "共有 1 页未能读取" appears once. Every log line is GBK-encoded with CRLF endings. The test must restore the default pacing right after the command runs and before it checks the outcome, so a failed expectation doesn't leak short pauses into other tests.